The command-line listing stays quiet about three things a user needs to know. If it reads an ABR file whose version it cannot handle, nothing says why no brushes came out. Brush names with control characters go to the terminal raw and can drive it. Computed tips too big to draw whole are not marked as scaled. Wanted: text and JSON output that name the unsupported version, show control characters in escaped form, and report the original size of any scaled tip.

The readers are starting to report a structured outcome at the end of a file. The session's finished callback now receives a ReadOutcome with fields like unsupportedVersion and error, and the sinks get it through FinishedReadingFile, so the list command can finally say what happened to each file. A v5 file should make the listing exit with status 1 and print "path: 0 brushes, unsupported version 5". The JSON form should carry the same words in a "note" field rather than a bare number, so both outputs read alike. I also want names escaped as literal text, so an ESC shows as \x1b instead of reaching the terminal. The string goes out as typed; no locale-specific rendering.

For computed tips, the listing never rasterises, but it should give the size a tip would have once clamped for drawing, and the size it was asked for. A diameter of 60000 at 50% roundness should print as 16384x8192 with "(scaled from 96000x48000)". In JSON that becomes a scaled_from pair. I probably need to check where that clamp lives so the listing uses the same limit instead of copying the number. The test pins down the exit status, the exact v5 line, the note, the escaped first line, the scaled line, and the JSON array. It builds its files with AbrWriter's u16, zeros and computedRecord.